The property tables in the 157 device init and info routines are laid out by hand as one row per property, with a header comment naming each column. Running the code formatter over this file rewraps these rows, breaks up the column alignment and makes the tables hard to read and review. The formatter should leave these tables as written while still formatting the rest of the file normally.

Both `init157` and `info_157` declare a static `KTPropertyRow rows[]` array and then pass it to `kt_build_properties` together with `Context`. Each row is a brace initializer with twelve fields: key, label, unit, flags, initial value, get, set, length, kind, param, widget and children. A comment above the rows names those columns. Some rows are long. The SPINBOX row's widget map continues on a second line, and the final row of `info_157` spreads over several lines, with its children on a line of their own. The layout is chosen by hand to keep related fields together. Clang-format has no idea of this. It repacks the nested braces by column limit and by its own bin-packing rules, so rows get merged or split at arbitrary points and stop lining up with the column comment.

I'll put a `// clang-format off` marker right before each `static const KTPropertyRow rows[]` declaration and a `// clang-format on` marker right after the closing `};`. That keeps the excluded region to the table and nothing more, and `kt_build_properties` plus the rest of each function are still formatted. I could change `.clang-format` options or move the tables to another file, but either one affects other code for a local problem. Nothing changes at runtime. The check is that running clang-format over the file leaves both tables exactly as they are. If other device tables in the project are built the same way, they probably need the same markers.